Decompressing a container whose key derivation asks for far more than the default scrypt cost should not silently spend whatever the container demands. Users want to cap that cost and to be told why a job stops. This needs a new built-in message text for the cost limit.

The built-in message table currently ends at 2053, "effort=%d", and the messages test pins that as the last built-in text, with 2054 falling through to "***unknown***". I am adding a kdflimit keyword and a KdfCostText helper. The helper reports the asked scrypt N, r and p, how many times the default cost that is (the larger of the memory and work ratios, rounded up), and the job's limit. The kdflimit text needs its own slot, so it goes right after the current last entry as 2054, "kdflimit=%d". That follows the pattern of "effort=%d" rather than reusing or renumbering an existing text.

The test has to move its upper bound as well. It should check that 2054 now gives "kdflimit=%d" and that 2055 is the first number past the table. The other checks stay as they are: 1999, a negative number cast to unsigned, and the text before any table is loaded.